The BitBlt benchmarks only ever measure whichever row kernel the machine picks, which on an AVX2 box means the narrower 16-byte path for SRCAND and SRCINVERT is never timed. We want figures for that path as well, so we can see what users on processors without AVX2 get. Running the benchmarks with repetitions is also a problem today: the ratio summary printed after the table picks up every individual repetition plus the mean, median and stddev rows as separate entries, so the ratios are cluttered and misleading. Each benchmark should appear once in the summary, represented by its median.

Right now BM_BitBlt takes only a raster op. It builds two surfaces and blits 800 by 576 pixels each iteration, using whatever kernel width the row-ops layer chose at startup. The row-ops header offers plat::rows::Wide() and SetWide(), so a benchmark can force the 16-byte kernels on an AVX2 machine without needing different hardware. I'll add a defaulted bool parameter to BM_BitBlt. It saves the current setting, sets the requested width, and puts the old value back after the loop. That way the captures that follow, and the rest of the suite, aren't affected. The existing captures keep the default of true. Two new captures, SRCAND_16 and SRCINVERT_16, pass false. SRCCOPY probably doesn't go through these And/Xor kernels, so I don't give it a 16-byte variant.

RatioReporter::ReportRuns currently appends one entry to times_ per run, keyed by benchmark_name(). With repetitions, that name carries suffixes such as _mean or _median, and the individual repetitions show up as well. The result is duplicate and aggregate-tagged names in the ratio table, and the memcpy and SDL baselines may not match cleanly. I'll skip every aggregate except "median" and key entries by run_name.str(), which has no aggregate suffix. If the name is already in times_, I overwrite its time. Otherwise I append it. The plain per-repetition runs come first and the median comes later under the same name, so the median is what ends up in the table. Without repetitions, only plain runs arrive and nothing changes.

I overwrite instead of filtering non-aggregate runs whenever aggregates exist, because the reporter can't tell in advance whether repetitions are on. Last-writer-wins handles both cases. The lookup is a linear scan, which is fine for a dozen entries.

The benchmarks don't check correctness, so the unit test should pin down that both widths give exactly the plain AND and XOR result. It should cover lengths around the vector and prefetch steps, every 4-byte offset, and zero writes past the row. It also needs to restore the width afterwards.